The test support code for comparing captured log output needs reorganizing. The stripped line number in a log prefix should read as a plain letter placeholder instead of the current "#" mark, and the log-text helpers should live under a clearer header name. The member-file test must keep passing against the reorganized helpers, and its expectations must stay exact.

This test captures stdout while `kiv_mk_pidfile` fails on a missing database directory. It then compares the output, passed through `without_line_numbers`, against three exact lines. Today those lines carry `[KIV:kiv_pidfile:#]`, because the helper swaps the source line number for `#`. The helper now probably emits `N` in that slot, so every expected prefix here has to change to `[KIV:kiv_pidfile:N]`. The message bodies stay the same, including the trailing `\r\n` on the last line. The helper is also moving to a differently named support header, so the include must follow it or the file won't compile.

I only touch the include and the three expected strings. I don't loosen the check to a prefix match, because an exact comparison is what proves no extra output appears. Other test files use the same helper and need the same prefix update. Those that use the child-running helper also need its new name. Anything else calling `without_line_numbers` still needs a look. The test should pin down the full three-line output, the vsd 4 path, and the `-1` return.